The file-writing helpers report failure in several unrelated ways. One returns a bool and leaves the reason in errno, others return a bare errno value, and the atomic file replacement reports a stage enum plus an error code through its own result struct. Every caller has to turn these into a message by hand, and errno can be overwritten before anyone reads it. The helpers should all report failures in the project's common result form. Each failure should say which step failed (creating, writing or replacing the file) and carry the system's error number, so callers can word their own messages.

Today `WriteFully` returns a bool and sets errno, forcing it to EIO when the system takes nothing. `WriteSyncClose` and `AppendLine` return an int errno, 0 meaning success. `AtomicFile` keeps a `Stage` (Done, Create, Write, Rename) and an errno, exposed through `FailedStage()` and `Error()`. Its `Write` and `Commit` return bools, and `ReplaceFileWhole` copies stage and error into `ReplaceResult`. That is four conventions for one idea. Callers relying on errno must read it before any other call, which is fragile. In `AtomicFile::Write` the `|| Fail(Stage::Write, errno)` depends on nothing in between touching errno.

I'll make every one of these return the `Outcome` from base/Outcome.h, built with `Outcome::SystemFailure(message, errno)`. The message names the failed step: "cannot create", "cannot write" or "cannot replace". I'll define these as constants in the header so callers can compare against them or add their own wording. I could keep the `Stage` enum and tuck it into the outcome, but a stage only exists so a caller can pick a phrase. A short message naming the step does that directly and looks like failures from the rest of the code. `ReplaceResult` goes away, since it only carried `AtomicFile`'s stage and errno.

Inside `AtomicFile` I replace `m_stage`/`m_error` with two outcomes. `m_created` is set only by the constructor and read through `Created()`. `m_failure` holds the first failure of any kind. The destructor used to skip unlinking when the stage was Create. Now it checks `m_created` instead, because once a write fails `m_failure` no longer tells whether the temp file exists. `Fail` is never reached for a create failure any more: the constructor assigns the outcomes itself. So `Fail` can remove the temp file unconditionally. It returns the recorded outcome, which lets `Write` and `Commit` return it directly. `Write` on a closed file returns `m_failure`, so repeated writes keep reporting the first failure, or the constructor's. `Commit` without an open file returns `m_failure` if one exists. Otherwise it returns `Outcome::Quiet()`, which probably covers a second commit after a successful one. `WriteFully` passes the error through the outcome's `system` field and no longer leans on errno. `AtomicFile::Write` reads `written.system` rather than errno. `WriteSyncClose` keeps its first-failure rule: a flush or close failure is recorded only if writing succeeded. It still tolerates EINVAL from fsync on POSIX and still flushes only disk files on Windows.

`AppendLine` reports an open failure as "cannot write". Its refusal of a link, pipe or device should carry EINVAL, which I'll document. A short write stays EIO. The Windows implementation needs the same treatment. Its `Fail` also closes a duplicated reader, which stays as it is.

Every caller that reads `FailedStage()`, `Error()`, `ReplaceResult::stage`, `error`, or the int results of `WriteSyncClose` and `AppendLine` has to move to the outcome. Where a caller picked its text from the stage, it now chooses from the message constant and formats `system`. Those call sites still need a look one by one.

Tests should cover several cases:
- A write where the system takes nothing gives "cannot write" with EIO.
- Replacing a file inside a missing folder gives "cannot create" with ENOENT, and `Created()` reports it.
- `Write` and then `Commit` on such a file both return that same failure.
- A rename that fails gives "cannot replace", leaves the target untouched and removes the temp file.
- A successful commit returns a successful outcome.
- `AppendLine` onto a symlink fails, and onto a FIFO it fails with EINVAL.